When a relaunch finds leftover entries in the prepared folder, any path that exists gets uploaded. That includes a symbolic link, a folder, or a file not named like a report package. Only genuine package files this component wrote should be sent. Anything else in that folder should be cleared away, not uploaded.

Right now handleExistingFilesInPrepared reconnects the background session and then, on the queue, calls uploadPackagedReportAtPath for every path where QFile::exists holds. QFile::exists follows links, so a link pointing elsewhere counts, and a directory or a stray file of any name counts too. To fix this I inspect each entry with QFileInfo. A dangling link fails exists() but still needs removing, so I skip an entry only if it is neither existing nor a link. Anything whose name fails MSHFileManager::isPackageName, or that is not a regular file, or is a link, gets logged and removed through m_fileManager->removeItemAtPath. Everything else goes to upload as before.

This check is a first filter only. The name test and the claim inside uploadPackagedReport still decide whether a package is actually sent, and fillInRequest now refuses links as well. That protects direct callers and covers the gap between the check and the send. A test should place a link, a subfolder, an oddly named file and a real package in the prepared folder, then verify that only the package is uploaded and the other three are deleted.